The status bar GUI tests have grown slow and repetitive. Every caret-position row, every format row and every open-a-file case starts the whole app. Many rows check again what the editor control's own tests already pin down, such as CR LF lines and long lines split into pieces. The caret rows also give bare offsets and lengths, so a reader cannot see where the caret sits. I want the suite cut to the cases only the status bar can show, with each caret row readable at a glance. No status bar behaviour should lose its check.

Right now lineAndColumnOfTheCaretEnd takes a text, a start and a length for each row and passes them to g.setText. It has eight rows, and three of them are about how lines are counted over CR LF: "after the break", "empty line" and "long line, its end". The editor control's tests already own that. What the status bar adds is turning the caret's end into line and column. So I keep one row for each thing that turning can get wrong: the end of a line just before CR LF, a caret after a final break, the end of a selection rather than its start, a tab counting as one column, and the line after a long pieced line, which exercises the piece boundary without repeating the editor's own check. A comment at the top of the slot points to test_editcontrol for the rest.

I don't want the start and length numbers any more. I'll write each row as marked text, with "|" for the caret and "[...]" for a selection, and load it through putMarked on g.doc(). The toolbar test moves to the same helper. "a[b\r\nc]d" expecting line 2, column 2 says more than "1, 4". The only catch is that the row texts must not contain a literal bracket or bar, and none of these do. The long row is built with QString(10000, u'a'), so the caret mark sits in the appended "\r\n|z" and lands at line 3, column 1.

formatFieldsFollowTheActiveDocument is data driven over four files only to check that the encoding and line-break names appear. aNewFormatIsWrittenAtTheNextSave already compares shown(button) with the chosen name for each of its rows. The distinct job of this slot is following the active document. One file is enough for that: UTF-8 with CR, which is unlike the start-up page's windows-1251 with CR LF. I'll compare the two fields joined as "UTF-8/CR" so a failure shows both at once. I can drop QVERIFY(opened != first). If open handed back the first window, switching to first would still show UTF-8/CR and the "windows-1251/CR LF" comparison would fail anyway. Switching back to the opened window then only needs the encoding check.

In aNewFormatIsWrittenAtTheNextSave, I'll drop the rows "1251 to UTF-8 with BOM" and "LF to CR LF". They are the reverse directions of rows that stay, "BOM to UTF-8 drops the mark" and "CR LF to LF", and they walk the same pick-and-save path. Writing a BOM and writing CR LF should still be checked somewhere. I'll probably find that in the open-edit-save round trips, but that needs a look before I rely on it.

With wasChecked and after each read only once, QTEST does the job in place of QFETCH plus QCOMPARE. It reads straight from the column, which cuts two locals and keeps the column names visible where they are checked.

The other test files are being trimmed in the same pass. None of that changes what this file relies on beyond the marked-text helper.

What the remaining tests must still pin down:
- the column at the end of a line before CR LF;
- the selection end, not its start;
- tab as one column;
- the line after a split long line;
- the format fields switching with the active window in both directions;
- the saved bytes changing only at save while the text stays as it was.